The GUI tests only know two display scales: 100 % and 200 %. At 150 %, the expected-image check falls back to the plain 100 % file, so it cannot verify anything. Also, some windows are fully covered by their children, so waiting for the top-level window's own paint event may never succeed. The tests should handle 150 % screens and such covered windows.

Today `ExpectDrawnForScale` chooses the reference file with a single test: below 2 it uses the file itself, and otherwise it uses the "_2x" companion. A 1.5 scale therefore compares a 1.5× drawing against the 1× file, and that cannot match. I replace this with a three-way suffix: "_2x" from 2 up, "_1_5x" from 1.5 up, and nothing below that. The name is always rebuilt as the base, then the suffix, then the extension, so the 1× name is the file unchanged. The picture generator also needs to write the "_1_5x" files, with non-integer canvas sizes rounded. The scale assertion against the requested scale stays as it is, so a run meant for 150 % cannot pass at 100 %.

`ShowAndWaitForPaint` binds `wxEVT_PAINT` on the shown window itself. When children cover that window completely, the top-level window may never get its own paint, and the wait times out. I add an optional `drawn` window that defaults to `window`. The handler is bound and unbound on `drawn`, while Show, Refresh and Update still act on `window`. Existing callers keep their behaviour. A test should cover a covered frame waiting on a child, and the 150 % comparison.